Every row fetch on a query walks the whole per-column blob cache and resets each entry, even when the result set has no blob columns and nothing can be cached. This adds wasted work to each row of large scans. Row advancing should cost nothing extra when no column is a blob.

Right now, after a successful fetchNext, the fetch path clears every entry of blobCache. blobCache is mutable and sized to the column count when the output message is set up, with blobCache.assign(n, std::nullopt). Its entries hold a blob column's value, which belongs only to the current row. For a result with no SQL_BLOB columns, the entries are probably never filled. The loop is pure overhead, paid once per row and scaled by the number of columns.

I'll work out once, where cols and blobCache are set up, whether any column's type is SQL_BLOB, and keep that in a bool on Impl. fetch then skips the reset loop when the flag is false. That needs std::any_of, so I include <algorithm>. An alternative is to track which entries are dirty, but that is more bookkeeping than this cheap check needs.

The flag must be recomputed every time the columns are described. If it were set once, a statement reused with a different shape could keep a stale value. A test should confirm that blob values still change between rows and that queries without blobs fetch correctly.